When the library is built for WebAssembly with SSE2 enabled, the UTF-8 kernel either fails to build or runs only the plain reference code. The x86-only AVX2 and AVX-512 paths are tied to the SSE2 macro, and WebAssembly has neither those instructions nor runtime CPU detection. WebAssembly builds should run the 128-bit SSE2 path for UTF-8 decode, encode and counting, the same as an x86 machine without AVX2. Native x86 builds should keep their current choice among SSE2, AVX2 and AVX-512. This matters because text conversion is hot in the browser build.

Right now the kernel file wraps everything vector-related in `#if defined(__SSE2__)`. Under that guard it defines the AVX2 and AVX-512 target attributes, the three paths and `kVectorPaths = {kSse2, kAvx2, kAvx512}`. `Utf8KernelVectorPaths` slices that array by `ProcessorSimdLevel`, and `Utf8Kernel` switches on `SimdLevelInUse`. A WebAssembly compile with -msse2 -msimd128 also defines `__SSE2__`, so it pulls in 256- and 512-bit code with target attributes that wasm cannot honour. The cause is that one macro stands for two different things: 128-bit vectors are available, and we are on x86 with wide paths and cpuid.

I am splitting those two meanings. `QUORNEL_X86_WIDE_PATHS` (set in the shared intrinsics header, which I now include unconditionally) guards the AVX2/AVX-512 target macros, their code, and the three-entry table. The SSE2 section keeps its own `__SSE2__` guard and closes before the wide section opens. For the non-x86 SSE2 case I add a one-entry `kVectorPaths = {kSse2}`. `Utf8KernelVectorPaths` returns it whole, and `Utf8Kernel` returns `kSse2` when `UsesSimd(SimdLevel::kSse2)`, otherwise the reference.

I could instead have gated on `__x86_64__`, but that would drop the SSE2 path on wasm entirely. I could also have compiled the switch code everywhere, but then `ProcessorSimdLevel` would call `__builtin_cpu_init`, which wasm does not have. Going through `UsesSimd` rather than returning `kSse2` unconditionally keeps the test hook that lowers the level to scalar working on wasm.

The other SSE2 users need the same split. These are the text-length scan, the unit and CCS screens, string width, reverse and base counting: each keeps its SSE2 variant under `__SSE2__` and moves AVX2 under the wide macro. Several of those files now include simd_level.h directly so the macro is visible. `ProcessorSimdLevel` must report `kSse2` on wasm, because the module only loads where its vectors run. The block scan's over-read also needs a check against wasm's 64 KiB pages.

Tests should pin several things. On a wasm build, `Utf8KernelVectorPaths` has exactly one entry named "sse2", and its results match the reference on edge inputs: trail bytes at block boundaries, invalid leads, and surrogate pairs for encode. `Utf8Kernel` should fall back to the reference when the level is forced to scalar. On x86 the path count must still follow the detected level.